Writing tracking CSV lines costs too much. Each epoch line has 236 C/N0 columns. For every tracked satellite, the report calls the general one-decimal formatter in another translation unit, and it checks the room left before every comma, even though the line almost always has plenty. The quarter-step fast path inside the formatter is private, so the report cannot use it directly. I want these columns written faster while the output stays byte-for-byte the same, including when the line buffer is short.

Today `GT_UTIL_FmtFixed1` keeps a 1024-entry constexpr table of "%.1f" texts for k/4 in an anonymous namespace. It takes that path only when the value is a non-negative exact quarter below 1024/4, is not negative zero, and at least 8 bytes of room remain, because it memcpys the whole 8-byte entry. Otherwise it falls back to `GT_UTIL_FmtFixed`. The table gives correct answers, but it is reachable only through an out-of-line call. The CSV report's `put_cno` makes that call for every tracked column, so nothing inlines.

I'll move the table and its test into a shared header as a helper that returns the new cursor, or nullptr on a miss. `GT_UTIL_FmtFixed1` then becomes a call to that helper plus the fallback, and the report can inline the common case. A nullptr miss is cleaner than a bool plus an out-parameter. In the report, a miss still calls `GT_UTIL_FmtFixed1`, which retries the quick check once. That repeat is cheap. The header's table probably wants to be an inline constexpr variable so each translation unit doesn't carry its own copy. I should check that.

For the commas, I'll template `put_cno` on a `Checked` flag. I'll compute a worst case for all columns: each column's longest float text plus its comma. If the line has that much room, the unchecked loop runs. Otherwise the checked one does.

Tests should compare all 1024 quarters against snprintf, including the ties .25→".2" and .75→".8". They should also cover negative zero, NaN and non-quarter values, buffers shorter than 8 bytes, and a full CSV line whose output matches the old code in both the roomy and the tight case.